When the render server gets a HEAD request, it currently sends the full response body after the headers. On a keep-alive connection, a client that correctly expects no body after a HEAD then reads those stray bytes as the start of the next response, and that corrupts the stream. HEAD answers should carry the same status and headers as GET, including a Content-Length that gives the would-be body size, but send no body bytes at all.

Today HttpSession::OnRead records the request line and keep-alive flag, and then hands the request to the handler. HttpSession::Send fills the response body, calls prepare_payload, logs, and writes. The method is never looked at again, so a HEAD gets written exactly like a GET, body and all. An HTTP/1.1 client reading a HEAD answer stops at the blank line. Whatever body follows then sits in front of the next response on a reused connection.

The handler runs on its own thread and returns only an HttpAnswer, so I'd rather not push the method through every handler. I'll keep a head_ flag on the session, set in OnRead from request->method() == http::verb::head, and act on it in Send. There I'll let prepare_payload and Log run as usual, so the log still shows the real size. Then I'll remember the body length, clear the body, and set content_length explicitly, so the header still states what a GET would return. I'll reset head_ after use so the next request on the connection starts clean. The member needs a declaration next to handling_ and stopping_.

The test belongs in the keep-alive test, because the harm shows up on reused connections. curl hides the issue, so I'll use a small Python socket script. It sends HEAD /health, reads until the server closes the connection or the read times out, and reports the status, whether the headers contain content-length: 41 (the size the /health JSON answer should have), and how many bytes came after the headers. It should print 200, True and 0.